The command-line tool prints texts copied from the graphical editor, and they read badly in a terminal. A bad macro file gets "The file has not valid Macro data" with no command name or path. Loop steps show the editor's misspelt "Marco" captions. When `macro show --limit` cuts a longer macro, nothing says that steps are missing. `macro show` should name itself and the file in plain English, spell the loop lines correctly, and warn on stderr when the limit hides steps. The CLI tests should also pin the language so that they pass on a machine set to any locale.

Today RunMacroShow loads the file with LoadMarcoFile. On InvalidData it prints kMarcoFileInvalidText, the editor's own sentence, with no prefix. Any other failure gets "tavrikctl: macro file" plus the error text. Each step is printed through MarcoStepText, which keeps the editor's captions, so loop steps come out with "Marco". The file's entries are then decoded once with the user's --limit, and nothing compares that result to the full macro. A list longer than the limit is therefore shown cut with no word on stderr.

The loading moves to a shared loader, LoadMacroFileArg. It takes the command name and the path, so `macro show` and `macro write` report a bad file in the same form: "tavrikctl <command>: <path>: the file holds no valid macro data; it may be the wrong file, or damaged". For the step lines I add MacroStepLine instead of changing MarcoStepText. The editor probably still needs its fixed captions, so the terminal gets its own wording only for LoopStart, LoopEnd and LoopFromBegin. Every other step falls through to MarcoStepText. A LoopStart with kv 0 reads "(Infinite)". The --json "text" field uses the new lines as well. For the cut I decode a second time at kMarcoMaxSteps. If that differs from the limited decode, I warn with the full step count, the mode name and the limit. The warning goes to stderr so stdout stays parseable, and the exit status stays 0.

The messages are now translated, so each test fixture has to set LC_ALL=C in SetUp. Otherwise a developer's locale would change what stderr says. The upgrade fixture needs the same line. Its expected texts change too, along with the hostile tests that looked for kMarcoFileInvalidText.

The tests should check the exact bad-file stderr text. They should build a macro of one loop of 15 taps with `--mode SingleShot`. `macro show` must then start with "Mode: SingleShot, 32 steps" and "Macro Loop Start (3)", contain "Macro Loop End", never contain "Marco", and leave stderr empty. Run again with --limit 24, it must exit 0, print exactly the one warning line, and report 24 steps on stdout. It is also worth pinning the "wrote" summary of `macro make` for a single step, so the singular "1 step, 1 entry" stays right.